Large road graphs can now be opened from prepared files without copying them into memory, but creating a PathFinder still writes out every per-arc and per-node working array up front. For a big graph, that cost is paid even when a search touches only a small area. Constructing a path finder should commit memory only for the entries a search actually uses.

Today each Side holds std::vector cost, parent and stamp, sized to graph.arcCount(). The optional potential_ and potentialStamp_ are sized to nodeCount(). resize and assign value-initialise every element, so the constructor writes across all of it before any search runs. The search does not need those values filled in. It only reads cost and parent once stamp[arc] == round_, and round_ starts at 0, so every slot only has to begin at zero. I want scratch storage whose zero pages come lazily from the system, so untouched pages cost nothing. I rejected a hash map for the labels because it would slow the inner loop. I also rejected clearing on demand, because the stamp scheme already avoids that.

The new scratch type must offer const and non-const indexing and default construction. It also needs move assignment, because the constructor in the other file assigns freshly sized instances. A count of zero must work, and so must a finder built without landmarks, where potential_ stays empty. If the type is move-only, I need to check whether PathFinder is copied anywhere. Tests should confirm that a fresh finder reports nothing as labelled and that repeated searches give the same paths and costs as before.